Nothing tests dictation end to end when the cleanup runs on the local language model. The case that matters most is a broken model file in the data folder. The library aborts on some files, and that must not take the whole program down. Instead, the program should log which file it refused and why. It should still paste the text, cleaned by the simple rules, and tell the user on the button ("IA local indisponível: usei regras simples"). A model that answers far too short should likewise fall back to the rules, with its own note.

Today `launch()` in the dictation fixture always sets `cleanup` to `regras`, overwriting whatever the test passes in. So every end-to-end dictation runs with the rule-based cleanup, and no test can pick another one. The first step is to set `regras` only when the caller has not chosen a cleanup. That keeps every existing test on the rules, because none of them sets the key, and it lets a new test ask for `apple`. `apple` is the setting that routes the cleanup to the model in the data folder.

The other piece I want reused is the check for a notice on the button. Right now it is written inline in the English-output test: it collects `panelTexts` for four seconds and looks for the note among them, because a notice lasts only a few seconds. I'll pull it into a helper that returns a bool. When the note is missing, the helper reports everything that was shown through `ADD_FAILURE`. That way the existing test and the new ones all get the same diagnostics from a single `EXPECT_TRUE`.

For the local model I put the tiny fixture `tiny-llm.gguf` at `data/zuvo/local-model.gguf` under the temp dir. That is probably where the program looks by default, since the unit tests pin the default path to the user's data folder. I write it with `QFile` and check that every byte lands.

For the damaged variant I change `llama.block_count` to 0. The unit-test table of damages marks that one as aborting even without the library's assertions compiled in. The tensor-type changes abort only in assert builds, so they would make this test depend on the build type. The tiny model answers much shorter than what was said, so the cleanup should reject its answer and use the rules. The note for that case is "A IA mudou demais o texto: usei regras simples". The damaged file should instead be reported as unavailable.

The two cases share the whole flow and differ only in the bytes on disk and the expected note, so a parameterized suite fits better than two copies. A `PrintTo` and a name generator give readable test names, "tiny" and "damaged", instead of byte dumps. Each case pins down several things:
- the editor receives exactly the cleaned text;
- the right note appears;
- the process is still running afterwards;
- the refusal line, "o modelo local <path> não pode ser usado: llama.block_count é 0", is in the errors exactly when the file is damaged, and not for the tiny model;
- `stop()` succeeds.

The running check is the real point for the damaged file. An abort inside the library would otherwise end the process before any paste happens.

This test will only pass if the program side keeps that abort away from the main process and logs the reason in those words. That part still needs a look where the local model is tried before use. Driving the local model for real through the cleanup coroutines may also surface lifetime problems with temporaries held across `co_await` on g++ 12. Binding each task to a named local before awaiting it is probably the fix there. The fixture lookup should also come from one shared helper, so this test and the library tests read the same generated model.